The benchmark's resident-memory figures after opening ten sheets, and then thirty more, include free heap pages that the allocator has kept but not returned to the system. Real retention per sheet cannot be told apart from allocator slack. The report should also give memory after that free heap is handed back.

Today the benchmark reads VmRSS through memoireResidenteMo before and after opening sheets with memoireApresFiches, and prints those raw figures. RSS counts pages that glibc's malloc still keeps after the sheets have freed their objects. A figure that grows can therefore come from fragmentation or allocator caching, not from a sheet really holding memory. That defeats the purpose of the "thirty more" check. I keep the raw numbers and add a second reading taken after calling malloc_trim(0), which returns free heap pages to the kernel. The call sits in a small bench helper, memoireRendue, next to memoireResidenteMo, so main stays readable.

The trim must come after the raw reading, never before it, or the two figures would mean the same thing. malloc_trim and malloc.h are glibc-specific. Like the /proc VmRSS reading, this ties the bench to Linux. The return value of -1 from a failed read still passes straight through.